ParseStretches and ParseStations each carry their own copy of the same list splitting. It splits on blanks, tabs and ";" and skips empty items. Two copies can drift apart, so a list value might be split one way for stations and another for stretches. The splitting should live in one place, and every list key should behave the same.

ParseStretches builds each token with a flush lambda. It adds characters to a string and, at a blank, tab or ";", hands the finished token off for checking, then clears it. ParseStations does the same, except its flush also converts the token to a number. The cause is plain duplication. Adding a new separator would mean editing both places and hoping nobody misses one.

I'll move the splitting into a helper next to Reader that returns the non-empty items as strings. Both parsers then loop over what it returns. I'm choosing this over a shared lambda that takes a callback because a plain vector keeps each caller's loop body obvious, and the errors thrown per item are unaffected. The dash search starting at position 1, the range error message, and the empty-list check in ParseStations all stay as they are. A test should show that runs of separators, leading or trailing ";" and mixed tabs give the same items as before, and that a blank value still yields no stretches.